The test that checks a client process holding more than its share of pipe connections is refused at once is unreliable. It measures the refusal against the default request limit. On a busy machine an honest answer can take that long, and the test also cannot tell an immediate refusal from one that only comes when the silent connections time out. It should check "at once" properly. Separately, the file-access and record-place headers should follow the system_ naming used by their neighbours.

Today CutsOffAProcessBeyondItsShareOfConnectionsAtOnce opens limits_.connectionsPerClient connections through Attack and expects game_->read(dir_) to fail. It then checks that the elapsed time is below limits_.request. That bound is the wrong yardstick. If the keeper simply waited for the held connections to time out, the read would finish in about limits_.request and might still pass. If the machine is slow, a genuinely immediate refusal can creep past the limit and fail. I'll derive a RecordPipeWithPatientLimits fixture from RecordPipeTest that sets limits_.request to 10s. Then a timeout-driven answer would take around ten seconds, and I can assert the refusal arrives under 3s. That fixed margin is generous for a loaded machine but far below the patient timeout. I keep the other RecordPipeTest tests on the default limits rather than raising the limit for everything, because they probably depend on it staying short. The follow-up check, that the next read is complete once the attack's connections close, still belongs in this test.

Alongside this, I'm renaming system/file_access.h and system/record_place.h to system_file_access.h and system_record_place.h, matching system_date_time.h and system_random.h. Every include needs updating: the sources, the Windows and Qt tests, and forwarding_file_access.h.